When a copy job runs several passes with "append to report log" on, each pass appends the whole output so far to the report log. Lines from earlier passes end up in the file again and again. Each pass should add only the lines it produced.

Today LineStore::writeTo copies everything. If the store keeps a temporary file, it reads m_fileBytes from it in pieces and writes them. Then it writes m_pending. There is no way to begin at a given line. StartCopy now keeps the output across passes when it continues a job, so appending after a pass re-dumps the earlier passes too. I want writeTo to take a first line with a default of 0. It should start at lineStart(firstLine) and copy up to m_storedBytes through read(). That only works if read() serves both the file part and the pending bytes, which I believe it does but want to confirm. Doing this in one loop drops the separate file and pending branches and still copies in copyPieceBytes blocks. Resizing the piece on every pass handles the shorter last block.

The parameter has to go through the whole chain: the front-end interface's default line-by-line loop, ConsoleFrontEnd, the window's override, LogView, and the line-list wrapper. It also reaches the free writeOutputLines helper, which gets a default argument. That helper can no longer be passed directly to writeLog, so writeReportLog wraps it in a lambda. Tests should check three cases. First, firstLine 0 writes exactly what the old full copy did. Second, a middle line writes only the later lines with their CR LF, including when the start falls in the file part and the rest is still pending. Third, a firstLine equal to the line count probably writes nothing and returns true, but that depends on what lineStart returns there, so it still needs checking.